The note text pane in the main form is a stock plain-text editor, so it cannot have any behaviour specific to viewing notes. Note display needs its own editor behaviour, while the pane keeps its current look, name and read-only setup.

In createLayout, TMainForm builds NoteText as a bare QPlainTextEdit inside NotesTextPanel. It then gives it the object name "NoteText", sets the frame to QFrame::NoFrame and makes it read-only. A bare QPlainTextEdit offers no hook for note-specific handling. Tweaking it from outside with event filters or signal wiring in the form would scatter editor logic across TMainForm. I would rather put that behaviour in a dedicated editor class under forms and construct it here in place of the plain widget.

The new class has to derive from QPlainTextEdit. That way the existing setObjectName, setFrameShape and setReadOnly calls, the layout insertion, and every other use of NoteText keep working unchanged. The NoteText member can probably stay typed as a QPlainTextEdit pointer unless callers need the subclass's own API, which still needs a look. The build files also need the new source and header added. A test should check that NoteText is the new type, is still read-only, still has the object name "NoteText", and still shows note content as before.